A compiled pattern's match path has grown two routes. One is an unbudgeted "usual" search that runs on short names. The other is a budgeted search that runs when the pattern needs one, when the name is long, or when the usual route fails. The same decision is copied into the pattern validator through a cached needs_budget flag. We want a single path in which every engine search is charged to the call, so that behaviour stays the same and the code stays simpler.

Today CompiledPattern::match takes the fast scan for Kind::Fast. Otherwise it goes to match_in_call if budgeted_ is set or the name is at least core::kChargedTextBytes long. If neither holds, it runs match_usual, which uses unbudgeted_match, and falls back to match_in_call only when that returns Failed. budgeted_ comes from needs_budget() on the regex. PatternValidator keeps its own copy of that flag and passes it to read_match. The engine side is changing anyway. Program::match now lets the automaton run unmeasured only where within_static_bound says the call has that much left, and the states_few/kUsualWork shortcut and needs_budget are going away. With that, the short-name split here no longer earns its place.

So I'm collapsing the non-fast branch to a single match_in_call. That call routes through read_match, which replaces search_within_call. I'm dropping match_usual and budgeted_, updating the private comment, and moving the read_match.hpp include into the source file, since the header no longer needs it. The factories stop setting budgeted_, and the validator stops computing and passing it. Tests should confirm that short names still match correctly when the call has little left. They should also cover long names and backtracking patterns, which must end with the match-limit error or the cut exactly as before, and fast patterns, which should stay untouched.